When the package description asks for an installer, the tool writes the executable and the files beside it first and only then builds the installer. If the installer build fails, for example because wixl rejects the generated source, those outputs are already on disk, and any earlier outputs at the same paths have been overwritten. A failed run should leave every output as it was before, just as it does when writing the plain files fails. The installer must still package the freshly produced executable and companion files, not whatever old copies happen to be on disk.

Today `Package` calls `WriteFilesOrNone(files, failed)` and then calls `BuildInstaller(kTool, installer)`. For each product file, `BuildInstaller` makes a symlink in its scratch folder that points at `plan.sources[i]`. That only works because the outputs already exist on disk by then. So the ordering is what lets a wixl failure leave a half-finished result. The fix is to give `BuildInstaller` the list of outputs, so it controls when they are written. `Package` then returns straight from `BuildInstaller` when `d.installer` is set, and writes the files itself only when there is no installer.

Once the outputs are written late, a symlink to a source that is one of those outputs would point at nothing, or at a stale old file. So for each product file I look for an output whose `fs::absolute` path equals `plan.sources[i]`. If I find one, I write its bytes into the scratch folder. Otherwise I keep the symlink, since that file is a real input the tool does not produce. The match relies on `plan.sources` holding absolute paths; that probably holds from `PlanInstaller`, but I should confirm it. After wixl succeeds and its output is printed, I write the outputs with `WriteFilesOrNone` and then rename `package.msi` into place. On Windows, the WiX source is only written and the user is told how to build it, so there is no build to fail first. There I write the outputs at the start, before the `.wxs`, and the header comment needs rewording to describe the new order.

A test should make wixl fail on a description with an installer and check two things: output paths that did not exist are still absent, and ones that did exist keep their old contents. A second test should check that a successful build packages the new executable bytes, not an older file at that path.